The code-point-to-UTF-8 encoding is written out twice: once as a helper in the UTF-8 validation source, and again inline in the Windows wide-text conversion's `from_wide`. The two copies can drift apart. I want one shared encoder used by both places, with `append_utf8` still available to existing callers.

Right now `append_utf8` in this source takes a `char32_t` and pushes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. `from_wide` on Windows repeats the same branch ladder inline after `next_code_point`. The header comment says the input must be a scalar value (not a surrogate, at most U+10FFFF), and neither copy checks this. The plan is to move the encoder into a base header, `base/utf8_encoding.hpp`, as `velk::append_utf8`. The validation header re-exports it with a using-declaration so its callers keep compiling. The Windows conversion includes the same header and calls it. I keep the definition here out of this file so the function isn't defined twice.

`to_valid_utf8` probably still calls `append_utf8`, for example to emit U+FFFD, and I need to confirm it resolves through the using-declaration. A test should cover each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF). It should also check that `from_wide` output stays byte-identical for surrogate pairs.